The wizard's dialog result values and private command ids sit as loose, prefixed names: ResultNext, ResultBack, ResultExit, ResultResume, CmdInstallDone, CmdInstallAborted. The install page also gets its worker starter through a process-wide setter, so any page can see and change it. Tests have to set that global state before they can drive the progress page. I want the result and command codes grouped under clear scopes. I want the progress page to get its worker starter when it is built, not from global state. Then the code is easier to read, and each test sets up its own page in isolation.

Today the dialog outcomes come from a header named dialog_results.h and are bare names like ResultNext and ResultExit. The install page's private WM_COMMAND ids are CmdInstallDone and CmdInstallAborted. ProcessDialog reads its starter from a file-level std::atomic<InstallWorkerStarter>, which SetInstallWorkerStarter fills. OnInitDialog loads that atomic. If it is empty, the page posts the "done" command to itself. If the starter returns false, the page stays open with only Cancel working.

I plan to move the codes into a result_codes.h header, with result::Next/Back/Exit/Resume and command::InstallDone/InstallAborted. The scope names the kind of value, so the prefixes can go. For the starter, I pass it into the ProcessDialog constructor and keep it in a member. A ProcessDialogFactory carries it from the caller. The global setter would also work, but it makes every test share one mutable value. It also hides a dependency that the dialog's constructor should state openly. The behaviour for an empty starter and for a starter that fails must not change. The "nothing to install" path still posts command::InstallDone, and it still ends in result::Next.

The rename touches every user of the old names. That means the install pages and FinishDialog, the page factory table, and the test files. In this framework test only the include, a comment and the expected results change. In the pages tests I add a RunProgress helper that builds a ProcessDialogFactory with a given starter. page_factories gains MakeProgressWithoutWorker, which passes StartNoWorker so that the page stays open until the test posts the worker's end. The wizard's main driver also needs a look, because it called SetInstallWorkerStarter and now has to hand the starter to the factory. Anything else that used dialog_results.h needs the same check.

The tests should pin down the unchanged outcomes under the new names. Exit Setup ends a page with result::Exit, Resume gives result::Resume, and Enter and Esc both leave from the exit question. Accepting the licence returns result::Next. On the progress page, a null starter ends with Next, a starter that starts nothing keeps the dialog open until done or aborted is posted, and aborted yields Exit.